Scoring still works out each seat's running total by reading back the text of the previous score-sheet line. The sheet's layout decides the arithmetic: wide numbers switch how columns are split, and a total that cannot be read quietly counts as zero. Other questions, such as whether any scores exist yet, whether the game is over, and the highest and lowest running totals, also have no direct answer from the game data. The numbers should come from the game's own data, with the sheet text used only for display. The simulator's name check should use the shared UTF-8 helpers.

Today `scoreDealLines` takes the previous sheet line as a string. It calls `scoreColumns` on it, which has two modes. If the line's UTF-8 length is at most `kStandardLineLength`, it slices fixed `kColumnWidth` columns after `kLabelWidth`. Otherwise it splits on runs of spaces. Then `leadingNumber` turns each column into a value. It skips blanks, takes an optional sign and reads digits, skipping spaces between them, and it gives nullopt outside int range. The new total is `leadingNumber(total).value_or(0) + points`. `ParseScoreEntry` sits beside this, splitting an "a+b" or "a-b" entry at the first sign after position 0.

The cause is that the rendered sheet is being used as the store of state. Any drift between formatting and parsing corrupts scores, and the `value_or(0)` fallback hides it: an unreadable or out-of-range column restarts that seat at zero with no error. The wide-column branch exists only so that text we wrote ourselves can be read back. I could make the parser stricter, but the totals already exist as integers before they become text. Reading our own output back in is the wrong direction.

So I am changing the signature to take the label, the next label, the totals before the deal as `PerSeat<int>`, and the deal's points. The entry line becomes the label cut to `kLabelWidth` and padded, then each column is `std::to_string(total) + signedText(points)`. The totals line is the next label plus `total + points`. For the first deal, callers pass `{}`, so the zeros come from the data rather than from parsing `firstDealLine`. The output text should not change: "1  0+15     0-5 …" and the wide "4  99999999+25 -5-5 …" with "5  100000024 …" must come out exactly as before. With no parsing left, `leadingNumber`, `scoreColumns`, `ParseScoreEntry` and the `<limits>` constants can go. `newTotals` is no longer filled, so the header probably drops it, and any caller that read it needs a look.

The state questions get small data-driven helpers as well. `hasScores` is true when `DealPoints` is non-empty. `gameFinished` is true when `phase == Phase::GameOver`. `totalsRange` accumulates running totals per seat across `DealPoints` and tracks the highest and lowest with `std::max`/`std::min`, which needs `<algorithm>`. It tracks every intermediate total, not only the final ones, which suits graph bounds. I still need to check `TotalsRange`'s default values in the header. If they start at zero, the range always includes zero. Callers still using `mbolVerPuntos` or `mbolFinito` probably move to these helpers.

The UI tests still need to read the sheet to check it, so that reader moves into test-side helpers (`testing::sheetColumns`, `testing::sheetEntry`), where it checks output instead of driving the game. In the simulator, the local `utf8Length` that also validated goes away in favour of the engine's `utf8_text.h`. The engine's `utf8Length` returns a plain count, so `isValidUtf8` has to run first, keeping the "is not UTF-8" failure ahead of the empty and too-long checks.

The tests should pin down three things. The two-deal example should give identical entry and totals lines when the before-totals are passed explicitly, including the second deal built from the first deal's totals. The wide-column case should still keep columns separated by one space. The accented-names test should still line scores up under the headers by characters. `firstDealLine("1  ")` should keep its exact text, since it is still used for display. The assertions that read text back, `scoreColumns` and `ParseScoreEntry`, are dropped from the engine tests.